With the multi-GNSS receiver selected (the third model), a recording keeps only a fixed five-line block for each snapshot: one fix sentence, one GSA, two GSV messages and an RMC. Several systems, GSAs and whole GSV groups cannot fit, so a replayed snapshot does not show the sky the window showed. A snapshot should hold every sentence the shown epoch was built from: its fix and date sentences, the GSAs last sent, and every group still in view. It should leave out unrelated sentences and ones with bad checksums, and be marked so replay can tell a whole epoch from a cut one.

Today the third model writes, for the epoch shown, five lines as received. The test pins this down loosely. It feeds the same five-line template, without checksums, for three seconds, then checks only that lines one to five of the file equal the 6:00 block. The comment in the decoder's header says it outright: a recording keeps two messages of a group. For a receiver that reports GPS, GLONASS and more, each with several GSV messages and a GSA per system, that block cannot rebuild what the window shows. Replay then shows a partial sky, and the satellite counts disagree with what the user saw while recording.

The cause is that the recorder copies a fixed-length tail of raw input instead of the sentences the window's state actually came from. I don't want to just raise the line count. The shown state is built across seconds. A second with no GSA keeps the GSAs last sent, and a GSV group the receiver skips for one second stays in view. So the decoder itself has to remember, per source, the messages of each group as received, with pending lines promoted when the group commits. It also has to remember the fix, date and GSA sentences of the epoch, and hand all of that to the recorder through a `Shown()` accessor. Deciding what belongs in a snapshot stays in the code that already decides what the window shows.

The file layout goes into a shared snapshot format that both the recorder and the replay reader use. It has a `#SNAPSHOT,n` count line ahead of the sentences, so replay can take a snapshot whole or leave it out whole if the file was cut or lines were lost. An epoch beyond the format's bounds is written cut at a group's end, and its header says so. The epoch line cap in the decoder then follows the format's own limit instead of a separate 128. Replay must still read the old five-line blocks as snapshots, because files written before exist.

There are several edge cases. A sentence with a wrong checksum must not reach the recording, and neither must kinds the window doesn't use, such as TXT or VTG. A sentence that opens the next epoch, like an RMC arriving after the shown second, must not leak into the shown snapshot. Fix sentences should be written in the order received. A ZDA from an earlier epoch is not part of a later epoch that carries no date sentence of its own. SetDate should report when a date is no date, so a bogus one isn't kept as the epoch's date sentence.

The test should feed three seconds with real checksums. The first second carries the fix sentences, two GSAs, a two-message GPS group, a one-message GLONASS group and a ZDA. The second omits GLONASS and adds a TXT line and a VTG line with a bad checksum. The third sends only RMC and GGA and then starts a further RMC. The timer ticks at 5:59 and 6:00, and recording stops after the 6:00 tick.

The test should then compare the whole file, CRLF-joined: the start line, `#SNAPSHOT,7`, the 6:00 RMC and GGA, both GSAs from the earlier second, both GPS messages, the GLONASS message the receiver left out, and the stop line. Matching the entire text, not a slice, is what shows that nothing extra sneaks in. The replay side and the format's bounds get tests of their own.